The waste-bin button and the window's title-bar and task-bar icons come out at 96-DPI pixel sizes no matter which screen the window is on. At 150 % the waste bin stays 16 pixels while the rest of the form grows, so it looks tiny, and the window icons are sized by the system-wide metrics rather than the window's own screen. The icons should match the density of the screen the window is on, and follow it when the window moves to a screen of another density.

Today SetButtonIconResource passes the caller's Size straight to LoadProgramIcon, so a request for 16 always gives a 16-pixel icon. SetWindowIconResource sizes its big and small icons from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). Those are the system's values, not the values for the screen the window is on, so on a mixed-density setup the icons are the wrong size.

For the button I treat Size as a size at 96 dots per inch and scale it with MulDiv by Button.Window().Dpi(). LoadProgramIcon then lets the system pick the nearest resource image and stretch it. At 144 DPI that turns 16 into 24. For the window icons the right source is GetSystemMetricsForDpi, but it only exists from Windows 10 1607 on. Linking it directly would stop the program from loading on older systems, so I look it up once through GetProcAddress on user32. When it is missing I fall back to GetSystemMetrics, which is also the only answer those older systems can give. I keep the same MetricForDpi helper for both the large and small icon.

These functions only size the icons at the moment they are called, so callers must call them again when the density changes. The elevated form sets both icons once more in its OnDpiChanged handler, and the header comments should say that. A test should send WM_DPICHANGED at 144 and check that the button's icon bitmap is 24 pixels wide. It should also check that the control bounds stay in design units while the client area grows to 953 pixels.